On Linux, the service status read from systemd says too little, and sometimes the wrong thing. A service that crashed and is waiting to be restarted looks like it is still starting. A start that was just queued still looks stopped. Every failure comes out as a generic service-specific error carrying systemd's raw exit status, whether the process was killed by a signal, timed out or could not be executed. I want the status to say whether a service is really stopped, pending or running, and to give exit codes close to what Windows would report. Callers that wait for a state change, and report why it failed, depend on this.

Today `ServiceStatusOfUnit` looks only at `ActiveState`, plus `ExecMainStatus` when the unit has failed. "activating" always becomes `SERVICE_START_PENDING`, and "inactive" always becomes `SERVICE_STOPPED`. "failed" becomes stopped with `ERROR_SERVICE_SPECIFIC_ERROR` and the main process's exit status as the specific code. `Result`, `SubState` and `Job` are never read. This mattered little while the waiter polled until the wanted state or a timeout. Now `WaitForStatus` gives up as soon as it sees `SERVICE_STOPPED` and passes on `win32ExitCode`. `SetServiceToStatus` also treats a stop with a nonzero exit code as a failed stop. So both the state and the codes have to be right.

There are two state errors. First, a unit with `Restart=` that crashed sits in "activating" with SubState "auto-restart". That is really a stopped service with a failure reason, and it should read as stopped with its exit codes, not as start pending. So I handle it alongside "failed", before the plain "activating" branch. Second, "systemctl start --no-block" returns once the job is queued. Until the job runs, the unit still shows "inactive" or "failed". The new waiter would then see stopped at once and report the old failure. So when the mapped state is stopped and `Job` is set to something other than "0", I report start pending and clear both exit codes. Doing this after the state switch covers inactive, failed and auto-restart units alike. The query has to ask systemctl for `Result`, `SubState`, `StatusText` and `Job`, so I add a shared property string, `kSystemctlStatusProperties`. Whoever runs "systemctl show" still needs a look to make sure it uses that string.

For the codes, `Result` says how the unit failed. For "exit-code", our own service can publish its real codes in `StatusText` as "Stopped, Win32 exit code N, service-specific exit code M". I trust that text only if sscanf matches exactly two numbers and nothing follows them; the trailing `%c` makes any extra text give three. I also require that `win32 % 256` equals the exit status. A process exit status keeps only the low eight bits, so this check ties the text to the exit that actually happened and rejects a stale message. Without such text, systemd's own statuses 203 (exec), 216 (group) and 217 (user) mean the program never ran, and they map to file-not-found and logon-failed. Any other exit status stays a service-specific error carrying the status. Signals, core dumps and protocol failures become process-aborted, timeouts and watchdog become request-timeout, start-limit-hit becomes disabled, resources becomes no-thread, and oom-kill becomes not-enough-memory. An unknown result falls back to the service-specific error.

I use a small table for the non-exit results rather than a chain of branches. It keeps the mapping readable and easy to extend. Exit codes are set only on the failed and auto-restart paths and cleared when a pending job turns the record into start pending, so running and other pending records keep whatever codes `record` starts with.

Edge cases: a missing `ExecMainStatus` makes strtoul parse an empty string, giving 0. A `StatusText` that does not match the format, or that has extra words after it, is ignored. "Job=0" is treated the same as no job.

Tests should cover each `Result` value. They should cover "exit-code" with matching text, with a win32 code that fails the modulo check, and with trailing characters. They should cover exit statuses 203, 216 and 217 and a plain exit status. Finally, they should cover auto-restart reading as stopped, and a pending job turning inactive or failed into start pending with zeroed codes.